When a request cannot be written to a Marrow server within the read time-out, the error says the command's outcome is unknown. That is wrong: a server that never got the whole request cannot have carried it out. The message should say so, so callers know the command is safe to retry.

Today, when a write stalls because the server has stopped reading and nothing is taken within `read_timeout`, the status reads "the command's outcome is unknown (the part written may still reach the server)". The connection is then closed. But a partial request is never a complete command. Once the connection is closed, the server cannot finish receiving it, so it cannot act on it. Calling the outcome unknown lumps this case in with a timed-out read, where the request did go out whole and may well have run. That would push callers toward caution they don't need. I am changing the wording to say the command did not reach the server whole and was not carried out. The rest stays: the time-out figure in ms and "the connection was closed".

The test for a request the server never reads should match that exact string at 300 ms. Its comment should state the new reasoning. The read time-out test keeps its unknown-outcome message, since that case really is unknown. I still need to find where the message is built and check whether any error code or retry classification tied to "unknown outcome" should change with it.